The session status memo keeps statuses derived under an accept table that has since been replaced. After a new accept table is uploaded, a step can reuse a stale accepting, grammar-end or active status. Statuses must always reflect the accept table in force.

Today derive_status looks up memos_.status by (kidx, remainder, hash) and returns the cached byte if one is found. It then stores the freshly computed status under the same key. The status depends on the accept table through status_of_lexemes, and for an empty remainder it also depends on eos_at and allowed_at. Yet the key records nothing about which table produced the value. Once a new table is uploaded, an old entry with the same key answers wrongly.

One fix is to clear the whole status memo on every upload. Instead, I tag each value with tabs_.accept_version. The memo then holds a small struct of that version plus the status. A lookup only counts as a hit when the versions match. A stale hit falls through, gets recomputed, and is overwritten by the insert under the same key. This keeps the change local and needs no hook at upload time. The memo's value type in Memos has to change with it. A test should upload a second accept table and check that the status for the same remainder follows the new table.